In the desktop program, the measurement column is always headed "Source" (or "Saved"), even when it shows a render's values. After undo/redo or during a render, the table should name the state it shows ("Source", "Render 2"), so users know which version they are looking at.

Right now the editor's timerCallback sets the first caption to "Saved" when the source measurement is restored, and to "Source" otherwise. The wrapper knows which history state is current, and updateTitle already uses getCurrentIndex, but the window never learns it. The wrapper should own the heading: keep a string defaulting to "Source", and have a helper set it from a state index, "Render n" above 0 and "Source" at 0, then pass it to the editor if there is one. The editor keeps the string and still puts "Saved" above it when restored, so the timer no longer overwrites it. Calling the helper from updateTitle covers undo, redo and open. closeFile goes through discardFile, which gets a reset to 0.

During a pass the heading should match what is being measured. An analysis is headed Source, and a render is headed with the state it will become, current index plus one. When a render fails or is cancelled, finishPass restores the current index's heading. Tests should check the getter and the label, found through a component ID. They should cover Render 3, then Render 2 after one undo, Source, Render 1 on redo, Source after close, Render 2 while a render is queued, and Render 1 after cancel.